Opening a team file saved by the previous program, or by an earlier build, and moving through the tabs without editing anything can still rewrite the file. Text sections get re-laid out with wrap marks and line breaks, and keys get reformatted, such as a blank added after an empty "=" or padding changed around a value. A read-only copy of such a file cannot be browsed cleanly either. Separately, a press or jotter line typed with one blank before "[" loses that blank when it is read back.

What is wanted:
- Visiting tabs without changes leaves the file byte for byte as it was.
- Old texts show in the boxes as they did before.
- A typed blank before "[" survives.

At present, free text whose line starts with "[" is stored behind the character of code 1. That stops it ending its section or looking like a header. When reading, the mark is dropped only where it directly precedes "[". Earlier builds protected such lines with a blank instead, and the boxes' reader drops a single blank before a line's "[". The orders document's reader keeps it. That drop is right for old files, but it also hits a line the user types today as " [x]". Such a line is not shielded now, so it comes back as "[x]". The typed blank is lost.

The fix I want leaves the box reader alone, because old files depend on it, and widens what gets shielded. A line that starts with "[" or with exactly one blank then "[" goes behind the mark. The unshielding has to recognise the same two forms, so "\x01 [drei]" reads back as " [drei]" in both readers. With two blanks, "  [drei]", nothing is shielded and nothing is dropped. A blank in the middle of a line, "a [drei]", is left alone. One predicate used by both the shielding and unshielding sides keeps them from drifting apart.

The second problem is rewriting unchanged data. The stored form of an old section is not what this build would write. It may have wrap marks inside lines, like "one\x01two", which the boxes show as "onetwo", or an earlier build's blank. Saving the box text on leaving a tab therefore changes bytes even though nothing visible changed. Before saving a section, I want to read what is stored, pending changes included, the way the boxes read it. That means dropping trailing line breaks, dropping the earlier blank before "[", and removing all code-1 marks. I then compare the result with what the new text would read as once saved. If they match, the save is skipped. A missing or empty section still gets written.

Keys need the same treatment. IniWrite turns an empty value into a single blank, so "CoachPlayerSP4=" would become "CoachPlayerSP4= ". When the stored value already reads back as the value being written, the line should keep its layout: no blank or a blank after "=", blanks around "=", and trailing blanks. So "Marker1=12  XL.GRANT" stays put when the written value is the same text with trailing padding. A real difference still gets written, such as a single blank where two were stored, or an empty value becoming "1.50". Where this comparison belongs, in IniWrite itself or in the profile layer under it, still needs a look. A variant that also reports whether anything changed would help callers that decide whether a tab dirtied the file.

Elsewhere, the round-trip property test builds a reference reading of each section. Its regex must now drop the mark before both "[" and " [". The press tab's expected stored form changes, because " [C] kept" is now stored as "\x01 [C] kept".

The tests should cover the following:
- Each earlier-build layout (a bracket behind a blank, two blanks, a blank inside a line, a wrap mark, this build's mark, and a mark followed by a typed blank) reads as expected for the boxes and for the document.
- Each counts as already held, and staging then saving it unchanged leaves the file bytes identical.
- Freshly typed " [x]" and multi-line variants read back exactly under both readers, and no stored line begins "\r\n [".
- For keys, each case lists the stored line, the written value and the exact resulting line.